Loading an XML file with one very long attribute value, in the megabytes, is far slower than its size suggests. The time grows roughly with the square of the value's length, because of how the reader hands the file to expat. Ordinary documents are not affected, but a single oversized value can stall a load. The loader should take time roughly in proportion to file size however long any one token is. The benchmarks should cover this case and an element with very many attributes. The bare-expat baseline benchmark should read the file the same way the reader does, so the comparison stays fair.

Today the reader fills a 1024-byte stack buffer, reads at most 1023 bytes at a time, and passes each piece to XML_Parse. The bare-expat baseline in this benchmark file does the same. When a token is longer than a piece, such as a multi-megabyte attribute value, expat keeps the unfinished token and rescans it from its start each time a new piece arrives. With pieces of about a kilobyte, a 10 MB value gets rescanned thousands of times, and the total work is quadratic in the value's length.

The reader now reads in pieces that start at XMLReader::CHUNK_SIZE and double up to MAX_CHUNK_SIZE. Each piece goes into a buffer from XML_GetBuffer and is handed over with XML_ParseBuffer, which saves a copy into expat's own buffer. Doubling means a long token is seen a logarithmic number of times rather than a linear one. Small files still start with a small piece. I prefer this to one huge fixed buffer, which would waste memory on every small file and still fail for a token longer than it. I prefer it to reading the whole file up front, which gives up streaming.

For the benchmarks, I add a small TextFile helper. It writes given text with mkstemp, keeps the file's path and size, and unlinks the file in its destructor. It is built once as a function-local static, so generating the text is not timed. Two new cases load it repeatedly through loadXML and report bytes processed. BM_LoadHugeAttributeValue uses one 10 MB value, which exercises the quadratic path. BM_LoadManyAttributes uses 100,000 attributes written in document order (a0, a1, …), which is not name order, so any per-attribute insertion cost shows up.

BM_ExpatBare has to mirror the reader's new reading loop. Otherwise it would measure a different reading strategy and the comparison would mean nothing. It therefore uses the same growing chunk, XML_GetBuffer, and the same short-read test for the last piece, `last = n < chunk`. A file whose size is an exact multiple of the piece still ends with an empty final call, so expat sees the end of the document.

Both constants come from the reader's header, which this file now includes. The reader's own tests pin down three things:
- a value five pieces long loads intact;
- 1000 attributes written in reverse come out sorted by name;
- a document cut off exactly at the end of the first piece, or of the first two pieces (the second being twice as long), still reports "no element found".

The last case pins down the empty final call at a boundary now that the piece sizes grow.